When an archive is read, the sizes of the packed streams are thrown away once parsing ends, and no folder records which of those sizes belong to it. Later work, such as updating or rewriting an archive, needs each folder's packed stream sizes without parsing the headers again.

Right now StreamsReader holds pack_sizes_ as its own vector. It fills this while reading the pack info, and UnpackInfo checks it against each folder's layout.pack_streams. When the reader goes away, that vector goes with it. Unpack sizes already work differently: unpack_sizes_ is a reference into index_.unpack_sizes, and every FolderInfo records first_unpack. I'll give packed sizes the same treatment. ArchiveIndex gets a pack_sizes vector, and pack_sizes_ becomes a reference to it. That way the existing parsing code stays as it is, and I avoid copying the data out at the end. In UnpackInfo, where f.pack_offset is set, I'll also set f.first_pack = pack_streams. A folder's sizes are then the layout.pack_streams entries that start at first_pack. The bounds check that comes just before this already makes sure that range fits inside pack_sizes_.

Because the reference is built from index_ when the reader is constructed, index_ has to be declared before it. It already is. There are some things I still need to check. Does anything clear or reset pack_sizes_ in a way that now wipes the index's copy? Does the index get reused across reads? And should the updater start reading first_pack? A good test parses an archive with several folders and checks that each folder's first_pack slice of index.pack_sizes matches its real packed stream lengths.